A PMT entry for one elementary stream can name at most 20 ECMs. An ES can still end up with 21 in the stream database, for example from a new program. We need the stream path to handle this the same way every time.

A plan check should refuse the change with "does not fit". An apply should still put the program on air. It should leave out only that ES's newest ECM and keep a neighbouring ES that has exactly 20. That way a single extra ECM never costs a whole program.

The input side already has this limit: the TspInput test sends 20 ECMs for one ES and they are taken, and a message that brings a 21st is refused whole and changes nothing. The stream database can still be filled directly, though. So I set it up through the sifx helpers with a new program on one stream carrying two ES PIDs. The first ES gets 21 ES_ECM PIDs and the second gets 20, with ECM ids counting up from 0x0B00 on each ES, so the two share ids. The input path cannot be used to reach 21, because it refuses the message.

For the expectations, TSP_PlanCheck returns TSP_ERR_DOES_NOT_FIT, and TSP_MuxProcess still returns 0. After the apply the program's u8ValidFlag is 1 and both ES show u16ESECMPIDNumber of 20. The last ECM added to the first ES is not valid, while the last one on the second ES, its 20th, stays valid. That pins down both sides of the limit and shows that each ES counts its own ECMs. I also decode the stream and expect two PMT_ES lines for program 1000, so the PMT is really emitted with both streams.

This follows the policy of the nearby test AnApplyLeavesOutWhatDoesNotFitNeverWhatIsOnAir: an apply leaves out what does not fit instead of dropping the owning program or failing. Dropping the whole program would be simpler to check, but it would take an otherwise good program off air over one ECM. If the mux path currently drops the program, keeps all 21, or removes a different ECM, it probably needs a look alongside this test.